The signature test in the Walk suite keeps a counter of how many byte orders it tries and asserts that the count is 24. That check only restates how std::next_permutation works and adds noise to the test. It should be dropped so the test only checks how the walker treats each signature order.

The test SignatureIsTwoLittleEndianWords starts from the sorted array {0x11, 0xCE, 0xD0, 0xFA} and steps through every permutation with std::next_permutation. For each order it builds a file, decides whether that order is the accepted one, {0xCE, 0xFA, 0x11, 0xD0}, and calls expect_walk expecting OK or NOT_SERIAL. It also increments an `orders` counter and checks it equals 24 at the end. Because the four bytes are distinct and start sorted, the loop always visits all 24 orders. So the final assertion tests the standard library, not the walker, and it can never catch a regression in the code under test.

I'll remove the counter, its increment and the EXPECT_EQ. The loop, the SCOPED_TRACE and the per-order expectations stay as they are. The comment saying the array is sorted so every order comes up already explains the coverage. Nothing else depends on `orders`, and no other test needs to change.